When a page's event connection closes and the page starts tapping on a new connection, the worker can get stuck. The I/O loop may answer the worker's ask for the old connection with "gone" only after the page has moved on and the worker is waiting again. That late answer is ignored, so the worker never takes the page's new connection. The new connection should still be lent to the worker.

In `Session::Lent`, a null `c` means the asked-for connection is closing or gone. Today, if `asked` is still `eventConn_`, I reset `eventConn_`. If it isn't, I just return. That return skips `Wake()`. `lending_` is now false, but a worker back in its wait is never prodded to ask for the newer `eventConn_`. With two I/O loops, the old connection's loop can be held busy while the page acks on the other loop, so the stale "gone" arrives after the switch. Nothing ever asks again.

The fix keeps the early return only for the matching case. The non-matching null case falls through to `Wake()`, so the woken worker asks for the current connection. Because `c` is null on that path, `if (c) return c->Return()` no longer guards the trace. I'll track a `taken` flag so `trace::Hop::Lent` is marked only when `lent_` is actually set. The test holds loop A with a `/hold` request, shuts down `ev`, and acks on `next` so the late answer lands after the switch. After release it should expect a second lend and the count to reach 3.